The server's metrics cannot show how large the shared-mapping library is or whether requests queue for store connections. Operators want counts of mappings (including hidden ones), hidden mappings, users and library bytes, plus pool wait counts and total wait time, so they can watch growth and contention.

This file holds storage helpers that are templated on the pool type, so the Postgres and SQLite backends can share them. `healthy` already leases a connection with an optional turn argument. The metrics need a snapshot of the library. I'm adding a `figures` helper in the same form. It fills the shared `StoreFigures` struct: counts from `mappings`, from `mappings WHERE hidden`, from `users`, and the `bytes` column of `library_size`. It then reads the pool's waits. Both backends probably call it, with Postgres passing its read turn.

The lease sits in its own scope so the connection returns to the pool before `pool.waits()` runs. That way the reading does not hold a connection. The pool therefore needs a `waits()` that returns a count/seconds pair, and that still needs a look. Tests should pin hidden mappings being counted both in the total and in the hidden count, bytes matching the size row, and waits rising only when every connection was in use.